Today the high-score ranking runs only inside the document's RecordHighScore, and that returns just the message text. A front end whose score table sits in a shared settings file cannot rank under that file's lock, and it cannot learn the rank. The engine should make ranking callable on its own and return both the rank and the message.

Right now CVTrixDoc::RecordHighScore does all the work. It finds the first slot whose Money is no more than m_nNetWorth, asks the host for the player's name, writes that slot, shifts the entries below down one until an empty one has moved, and returns only a string. CGameSession::EndGame therefore has no rank to hand back. It also cannot let a caller wrap the ranking in that caller's own locking.

I'll move the body into a free function, RecordGameEnd(CVTrixDoc&), declared in this header with forward declarations of CVTrixDoc and GameEnd. It returns a GameEnd holding the rank and the text. RecordHighScore stays as a thin wrapper that returns only the message, so its existing callers see no change. I prefer this to adding another member to the document because the session can then take a ranking callable through an EndGame overload, with RecordGameEnd as the default. The free function reaches the profile and host through GetProfile() and Host().

The edge cases are the existing ones. With no profile the result is a default GameEnd, where RecordHighScore previously returned an empty string. A result that does not place gives rank 0 and "You didn't place this time". A result equal to a stored score ranks above it. Tests should pin the returned rank next to the message, the rank-0 cases, and confirm that EndGame still sets m_bGameOver.